Saving a preview as PDF writes straight over whatever already stands at the target name, without asking. A user who picks an existing file, or types "notas" or "notas.ods" and ends up writing "notas.pdf", can lose a document without warning. Before anything is replaced, the program should ask "El archivo '<name>' ya existe, desea reemplazarlo?" about the name actually written, with No as the default. If the user declines, nothing is touched. If the user agrees, replacement works as it does today: links are replaced, never written through, and a folder of that name is kept and the failure is reported.

Today `SaveAs(true, …)` takes the name from the chooser and saves without asking. The existing test says so outright: "Saving asks nothing: the user chose that name in the chooser." That reasoning only holds if the chooser's name is the one written. The file written always has ".pdf" as its extension, so a user who chooses "notas" or "notas.ods" ends up with "notas.pdf". That file may already exist, and the chooser never saw that name. The user agreed to nothing about it, and whatever was there is replaced silently.

The chooser's own overwrite confirmation is the obvious alternative, but it judges the name typed, not the name written, so it would both miss and misreport. The question has to come after the final name is settled, and it has to name that path. I'll use a NoYes box, so a stray Enter keeps the old file. The text is "El archivo '" + path + "' ya existe, desea reemplazarlo?". When the user says No, `SaveAs` returns an empty string and nothing on disk changes. When the user says Yes, the existing path runs unchanged: a dangling or live link is replaced rather than followed. A folder of that name still stops the save with the Stop box "No se ha podido guardar el PDF en …" under "Error de Impresión".

The edge cases come from what may stand at the name: a plain file, a link to a file, a dangling link, a folder, and whatever else `testsupport::overEveryStanding` plants. For each one, its `Attempt` tells me whether a question is expected (`asks`), what the user answers, whether that counts as agreement, and whether the file ends up written. I'll drive the test from those fields rather than hard-coding outcomes. One combination can't happen: a folder named "notas.pdf" chosen as "notas.pdf" is opened by the chooser rather than returned, so I skip it. Chosen as "notas" or "notas.ods", the same folder does reach the save, and I keep it in the test.

The rewritten test loops over the three chosen names "notas.pdf", "notas" and "notas.ods", all written as `dir/notas.pdf`, with `SCOPED_TRACE` on the name. For each standing, the scripted user answers the chooser with the chosen name. The test expects the question when `a.asks`, and the Stop box when the user agreed but nothing could be written. It checks that `SaveAs` returns `there` exactly when written, and that the written file is a one-page PDF.

The boxes test in "ItsBoxesAreItsOwnAndGiveTheKeyboardBackToIt" also needs care, because its steps must script every box exactly. "Enviar PDF, not viewed" and the "sin visor.pdf" step would now meet the new question if their file were left from an earlier step or run. Each of them first removes its file. I'll add a step that saves over a file holding "guardado" and lets the NoYes box take its default. That step checks the question's text, and `testsupport::contentsOf` confirms the bytes are unchanged. It also shows the new box belongs to the preview and hands the keyboard back like the others.

Other callers of this save path, such as sending by e-mail, probably write to a temporary name and shouldn't ask. That still needs a look so the question appears only when the user chose the destination.